Several source files each keep their own private helpers that turn code points into UTF-8, name characters as U+XXXX, or render bytes as their code page 437 glyphs. These duplicates can drift apart and give messages in inconsistent forms. The wanted outcome is one shared implementation of each, used by every caller.

In the NFO check, the warning about a UTF-8 file quotes how a viewer would show the character. It gets that text from a local AsCp437 helper, which appends Cp437ToUnicode of each byte as UTF-8. The font code does the same kind of thing with its own Utf8 and CodePointName, and the template header has Utf8Of and DescribeCharacter. I am moving these into shared places. The code-page-437 rendering goes next to Cp437ToUnicode as Cp437ToUtf8, which takes a string_view. UTF-8 encoding and character description go into the utf8 module as EncodeUtf8 and DescribeCharacter.

In this file the only changes are dropping AsCp437 and calling Cp437ToUtf8 in its place. Cp437ToUtf8 should probably do the same per-byte cast to uint8_t and append each glyph, so the message text stays identical. A test should pin a multi-byte character, for example '█', to its exact code-page-437 rendering in the message. Every former caller of Utf8Of still needs a look, to make sure it now calls EncodeUtf8.